When a batch transfer ends, the sender writes the empty block 0 only once. A receiver that is still busy writing the file can discard that block and then ask again with 'C' or refuse it. The sender treats that the same as silence and stops, which leaves the receiver waiting. The closing block should be sent again when the receiver clearly did not get it. Silence should still end the transfer quietly.

Right now close_batch writes closing_block() once and calls await(timing_.reply, false). A cancel throws receiver_cancelled. Any other non-ack reply only produces the observer note that the end block was not acknowledged. That is correct for receivers that exit or jump away right after block 0, because they never answer. It is wrong for a receiver that was still writing the previous file, flushed its line, and then sent 'C' or a NAK asking for the next file. It never saw block 0, and we walk away from it.

I'll turn the single send into a loop. Write the block, await with the second argument set to true (probably so a 'C' is reported as a reply rather than ignored), and return on ack. Cancel still throws with the same error. A timeout still means the receiver has gone, so I note it and return instead of retrying. Any other reply counts against timing_.retries, and when those run out I fall back to the same note. I won't retry on timeout as well, because that would stall every exiting receiver for the full retry count. Tests should cover four cases: silence gives one send and the note; 'C' then ACK gives two sends and no note; endless NAKs give retries+1 sends and then the note; CAN still throws.